The cepstral-mean memory tests carry their own private helper that lists a directory's entry names in sorted order. The shared test utilities already do exactly the same thing, but only for a temporary directory's own root, through its entries method. That leaves two copies of one routine, and either can drift from the other. Any directory listing a test wants to compare should come from a single shared helper that works on any path, with the memory tests using it too. Test behaviour should stay exactly as it is today.

Today the memory test file defines a file-local entries(dir). It walks fs::directory_iterator, collects each filename, sorts the list and returns it, and it is the only reason the file includes <algorithm>. The shared testing code has TempDir::entries(), which does the same walk-and-sort but only over path_. The memory tests need listings of nested directories, such as the state directory under a fake home or the parent of memory.file(), so they cannot use the TempDir method and wrote their own copy.

My plan is to lift the body of TempDir::entries into a free function in tellwyn::testing, directoryEntries(const fs::path&), declared in the testing header with a one-line comment that it returns the sorted entry names. TempDir::entries then becomes a one-line call to directoryEntries(path_), so both paths share one implementation and its behaviour stays the same. I prefer this to adding a path parameter to TempDir::entries because the directories being listed are not TempDirs; a method on TempDir taking an arbitrary path would be odd. Making the lister a free function is the natural split.

In the memory test I delete the local helper and the <algorithm> include, which nothing else in the file probably needs; that is worth a check. I replace its three call sites with testing::directoryEntries. These are the single-file check after remembering, the check that each source keeps its own file, and the check in the failure cases that only the memory's file remains. No new test is needed, since the assertions compare the same sorted name vectors as before. Existing callers of TempDir::entries, such as temp.entries() == before, must still pass unchanged, and that confirms the refactor keeps behaviour. Alongside this, the decoder gets cepstralMean() and setCepstralMean() wrappers around cmn_live_get and cmn_live_set.